The fake front end tests use fixed wall-clock timeouts: five seconds when waiting for a packet on the receiver, and 2000 ms when waiting for the next readable half. In slower builds such as sanitizer builds, these waits can expire before the work finishes, and the tests fail spuriously. The timeouts should stretch with the build's slowdown, matching the other concurrency tests in the project.

Right now the test calls receiver.ReceivePacket(5s) and es.GetPtrToRead(last, 2000ms) with hard-coded durations. In the concurrency reader loop, a null result from GetPtrToRead is taken to mean the front end has ended, and the loop breaks out. If an instrumented build stalls for more than 2000 ms, the test would quietly stop early and treat a stall as a normal end. The other test files already use kop::testing::Scaled from koprt/testing/testThread.hpp for timeouts like these, so I'll include that header and wrap both durations in Scaled. This keeps the values the same in a normal build and follows the same convention as the rest of the project.

The 0ms read in GetPtrToRead(100.0, 0ms) stays as it is, because zero scaled is still zero. This file has no std::thread to swap for TestThread. No new test is needed. The existing ones should still pass in a normal build and stop flaking in a slow one.